When a keyframer track can't be added to a shape today, the converter just exits with "Unexpected error occurred". The user gets no hint about what went wrong or which node caused it. The two cases that matter are a node whose key counts exceed its key values, and two animated first-level objects that share a name. Each should produce a specific, checkable problem naming the node, and a caller should be able to test for it without the process ending. The existing path that aborts on error should keep working for callers that rely on it.

Right now Shape::AddNodeTrack takes a KfMesh3ds pointer and a tree node. A node with at most one position key and at most one rotation key gets an entry with no keys and is not counted as animated. For everything else the tracks are checked with TracksAreConsistent. The entry is then found or added in mAnimNodes, the node's keys go into one allocated block, and the rotations are accumulated into quaternions. Both failure checks call Fail(nullptr, false): the inconsistent tracks, and an entry that already holds keys. So does a failed nothrow allocation. The process ends with the generic message, and nothing says which node it was or why.

I want a variant that reports instead of exiting: TryAddNodeTrack, taking the keyframe record by const reference and returning a Problem. The inconsistent-tracks case becomes ProblemCode::TRACKS_INCONSISTENT, with the node name as the subject and text saying the node has fewer key values than keys. The duplicate case becomes NODE_KEYS_TWICE, and its text says two animated first-level objects share the node's name, because that is how the situation arises. The empty Problem() is returned on both success paths, the static node and the fully keyed one. AddNodeTrack stays as a thin wrapper that passes the result to FailOn, so existing callers keep their abort behaviour. NodeTree is already moving the same way, returning problems like NameTooLong and allocating with plain new. I'll match that and drop the nothrow allocation and its Fail, letting bad_alloc propagate rather than turning out-of-memory into a Problem.

The ordering on the duplicate path matters. FindOrAdd runs before the check, but when the entry already has keys it was found, not added. Returning the problem at that point therefore leaves mAnimNodes and mNumAnimated untouched. I'll say so in the comment. The inconsistent-tracks check comes before any insertion, so that path adds nothing either. An entry created earlier without keys, for a second mesh with the same name, still takes the new counts and receives keys, and that case is not an error.

This file needs NodeTree.h, probably for the tree-node type the messages use, and <string> to build the message. The problem codes and MakeProblem have to exist in the shared problem header. I still need to check that FailOn prints something sensible for these codes, and that callers which should carry on can switch to the Try form.

The test should give node "A" a two-key position track and call TryAddNodeTrack twice. The first call returns no problem. The second returns NODE_KEYS_TWICE with subject "A", and afterwards mNumAnimated and mAnimNodes.mNumObjs are both still 1. The existing tests that run AddNodeTrack in a subprocess and expect status 251 with "Unexpected error occurred" should keep passing through the wrapper. Whether that holds depends on FailOn, which I still have to read.